Typing a character at or above U+8000 into the grid does nothing. That covers Hangul, the upper CJK range and, when the full code point arrives, emoji. With an editing key-press behaviour no in-place edit starts, and with a search behaviour no search happens. Characters beyond 16 bits are also cut short before they reach the editor or the search.

The key-press event that hosts see should keep its 16-bit KeyAscii. When the host leaves the character unchanged, the typed character should start the edit or search as typed. A character the host substitutes, including a negative one, should count as an unsigned 16-bit code.

Keyboard::OnChar casts charCode to int16_t and then only calls RequestEdit when keyAscii > 0. So every character from U+8000 on becomes negative and is dropped. Anything above 16 bits is truncated before it reaches the editor or search_.OnChar. The Ctrl+Space swallow test also compares the truncated value, so a code point whose low 16 bits are 0x20 could be mistaken for a space.

The host event must stay 16-bit, so I keep the narrowing for KeyPress. Afterwards I pick the code that goes on. If the host left keyAscii equal to what was typed, I pass the original charCode whole. If it changed it, I take its value as uint16_t, so a negative replacement means U+8000 and up. A host that sets it to 0 still cancels.

I considered widening only to uint16_t everywhere. That would fix U+8000–U+FFFF but still mangle anything above 16 bits, so I carry int32_t through Keyboard::RequestEdit, EditRequests, Editor::RequestEdit, StartTextEdit and StartComboEdit. Editor narrows back only for the RequestEdit event. The public Tavix::RequestEdit takes an Integer, so it casts through uint16_t to treat negatives as U+8000+. EditBoxChar needs the same rule, so that U+1000D no longer reads as Enter. I still need to check that search_.OnChar accepts a 32-bit code without narrowing it again.

Tests should cover several cases. Hangul typed with an edit behaviour should start an edit whose text holds that character. A character above 16 bits should stay intact. A host substituting a negative value should yield that value as U+8000+. A host setting 0 should start nothing. Ctrl+Space followed by a space should still be swallowed, while a character whose low 16 bits are 0x20 should not be.